The UI code builds text labels and text-only buttons with scattered helpers. Labels get their colour from a separate palette routine, and buttons take a padding argument that callers always pass as zero. I want one consistent set of simple controls that every view uses the same way. That keeps styling uniform and makes the views easier to read.

Right now `styledLabel` in the widgets helpers creates a `QLabel`, sets its font and calls `setTextColour`, which writes the colour into the WindowText, Text and ButtonText palette roles. Buttons come from `TextButton`, and every caller shown passes a 0 spacing argument. Glyph painting is also done by hand at each call site. I'm consolidating these into a shared controls header. There, `plainLabel(font, colour, parent)` builds the label, `textLabel` becomes a thin wrapper that adds the text, and `PlainButton` drops the unused argument.

This form builds only labels and line edits, so here the rename from `styledLabel` to `textLabel` is mechanical. The arguments stay the same and the headline's continuation line is re-indented. The headline and the word-wrapped hint should look as they do today. Other callers that still reference `setTextColour` or `styledLabel` need a look, because both go away. A check should confirm that labels still render in the requested font and shade.